Several source files in the Qt GUI code no longer match the project's formatting rules. Some lines run past the column limit, a few continuation lines are misaligned, and in QPainterCanvas the trailing comments on the Operation struct's members no longer line up with those on the longer members below them. Running the formatter over these files would produce a pile of unrelated whitespace edits inside the next real change, which makes review harder. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all in behaviour.

In QPainterCanvas the first block of fields in Operation (rect, ink, from, to, pen, color, background) has its trailing comments at one column. The bool field after them, fromEndHidden, puts its comment further right. The formatter aligns consecutive trailing comments, so it wants all of these in one column. In addText, the brace initialiser for operation.ink and the drawText call in paintText both run past the column limit the formatter enforces. The other files have the same two problems: long expressions such as the PushFeed retry arithmetic, tooltip concatenations and dialog calls, and a misaligned parameter continuation in the FeedDialog constructor.

The simplest fix is to run the project's formatter over these files and accept what it produces. I could instead hand-wrap each line however reads best, but the formatter would then undo that the next time someone runs it, and the whole point is to reach a fixed point. So I'll keep its choices even where they look a little odd, such as the ink initialiser breaking right after the opening brace and putting all four min/max terms on two lines. Every change is whitespace or a line break. No expression, call argument or token changes order or value, and the comments keep their wording.

There is nothing to test for behaviour, since the compiled code stays the same. What matters is that the existing build and tests pass untouched, and that running the formatter a second time over these files gives no further changes. That second run is the check I'll rely on. I should also look at whether other files in the project still drift from the format, so the cleanup doesn't have to be repeated piece by piece.